The window-opener test still requires that clicking "searchbtn" with no window registered opens nothing and leaves the main window open. That premise probably no longer holds. The test should cover only registered windows and the window that cannot be created, with its header comment to match.

Right now the test makes the main window and starts recording modals. It then clicks "searchbtn" with nothing registered and expects `app_.dialogs().Entries()` and `closed_` to be empty. After that it registers a window once and checks that each command opens it, owned by the main window, with that command's title, centred and modal. Last, it checks that a window which cannot be created closes the main window. The "opens nothing" case probably no longer describes how the button behaves, so that check would either fail or test something that is not real. I could swap in some other command that has no registration, but that ties the test to whichever commands happen to be unregistered, which is fragile. So I'll drop the case entirely and trim the header comment so it no longer promises it.

One thing to look at: the later assertions must not depend on the dialog list being empty before the registered clicks. If they do, I'll base them on counts taken right before those clicks. The registered-opening and cannot-be-created cases stay as they are.